The platform layer and the call channel both include the asset server's header just to name the scheme request and response types. That ties both of them to asset serving for no reason. The request and response shapes should be shared, neutral types. Then the platform layer and the channel can use them without depending on the assets module.

Today the platform header defines `Responder` and `SchemeHandler` in terms of `assets::SchemeResponse` and `assets::SchemeRequest`, so it includes `assets/asset_server.h`. The channel header does the same, and it also takes `kMaxCallBytes` from `assets::kMaxRequestBodyBytes`. The types are plain request and response data that every scheme handler needs. Only `serve_asset_request` is asset-specific. So I move the types and the body limit into a `util` header, `util/scheme_request.h`, and keep `serve_asset_request` in assets. The alternative would be a forward declaration, but that doesn't work for a type that is passed by value inside `std::function`, and it would still leave the channel reading a constant from assets.

Next, every user has to switch to the `util::` names: the asset server's implementation and tests, the benchmark, the fuzzer, the application source and test, and the channel's reader and tests. The application source calls `serve_asset_request` directly, so it now needs its own include of `assets/asset_server.h`, since it no longer gets it through the platform header. Behaviour should not change at all. The existing tests for the asset server, the channel, and the application run should still pass once renamed.